When a relation is solved for a target and the given inputs leave that target undetermined, the solver still reports "no real value" for it. One example is newton_cooling solved for h with q = 0 and Ts equal to Tinf. In that case every value of h satisfies the relation, so the message is untrue and misleads the user. The solver should say that the formula holds for every value of the target, so the inputs do not determine it. It should keep "no real value" for inputs that have none, such as a nonzero q with equal temperatures. A pole inside the target's range must not count as holding everywhere.

Today, when solving for a target fails, the result falls into one of the forms variants. FormsNoValue is the only fit for "nothing works", so the degenerate case of q = 0 and Ts = Tinf ends up there, and the user reads "no real value of heat transfer coefficient (h)". The cause is that nothing in the code tells apart "no value satisfies this" from "every value satisfies this". Both show up as a solve that finds no single root. I need a separate outcome, FormsAnyValue, added at the end of FormsResult. I also need a check that proves the residual terms vanish for every value of the target over its allowed range.

I could sample the residual at a few points, but that would wrongly accept something like h − 1 near its root, and it would miss poles. Instead I'm adding precise_vanishes_over. It binds the name to the whole interval [lo, hi] at once, requires each term to be defined over the whole interval, and lets terms alike in the name cancel exactly. So h·a·T − h·a·S vanishes when T = S but not when S differs. 1/h − 1/h vanishes over [1, 2] but not over [−1, 1], because the pole at 0 is inside. That matches the rule that a pole inside the range disqualifies while one outside it, like 1/eps at eps = 0, does not. The solver's path that currently reports no value probably needs to call this first and return the new variant. Anything that visits FormsResult, such as message formatting, will need a case for it, and I still need to look for those places.

The tests should pin down the full message for newton_cooling: "the formula holds for every value of heat transfer coefficient (h), so they do not determine it". They should also check that nonzero q with equal temperatures still starts with "no real value of". Finally they should cover several other relations with degenerate inputs: radiation between parallel plates, lumped capacitance, isothermal work, the infinite fin and incompressible entropy change. Each should come back as InvalidInput with the free-target wording.